At startup the automatic sign-in and the start statistics are sent as blocking network requests on the main thread. While they wait, the window neither paints nor takes input, so the app looks frozen on a slow network. These two steps should run without holding up the main thread. Their answers still have to be applied on the main thread, and in order: the sign-in first, then the statistics for whichever user the sign-in leaves current. Shutting down in the middle must drop any answers that are still pending and must not hang.

Today the embedder calls core().autoLogin() and then core().sendStartStatistics() on the main thread. Both do their HTTP round trip inline, so the message loop is blocked for as long as the server takes to answer. The core is now split into halves: autoLoginRequest/autoLoginAnswered and startReport/startReportAnswered. So the host can make each request on the main thread, run only the network call on its own thread, and apply the answer back on the main thread. The host already posts private messages to its own window for play counts and usage notices. I will use the same mechanism with a new kCallEnded message, and a background-calls helper, calls_, delivers the finished callbacks from handleMessage.

I chain the two steps inside startMemberSession rather than starting them in parallel. The start report calls session_.changeUser for the member the sign-in leaves current, so it must be built only after autoLoginAnswered has run. When autoLoginRequest returns nothing (the setting is off or the user is a guest), the host goes straight to the report. The request and the report are held in shared_ptrs so that both the worker thread and the main-thread callback can use them. If the member signs in or out by hand while the auto-login is in flight, the userChanges check in the core discards the stale answer.

In shutDownNetwork I log when calls are still busy and then cancel them before the IoServicePool stops. Otherwise a late callback could reach a core that is already gone. For the same reason, `done` does not run when stop wins the race. Tests should check three things: the report is built only after the sign-in answer has been applied; no callbacks and no `done` fire after stop; and with no sign-in due, only the statistics are sent.